When the application runs without a language file, the translated messages that go into a send record, such as the record's name and time-period texts, come back as null strings. A send made in that state is not recorded in history as it should be. The names and texts are simply absent, and that should not cost the user the record. The send should be recorded as usual, with those fields read back as empty text. History must stay complete whether or not a translation is installed.

Every insert in HistoryStore passes its QString arguments straight to the query. InsertList binds Datatime and the cleaned Nam with addBindValue. InsertNormalTimePeriod, InsertSpecialTimePeriod, InsertProgram and InsertSn hand their text to exec in the bound-value list. Qt treats a null QString differently from an empty one when binding, and probably turns it into SQL NULL. An untranslated message is a null QString, so the text columns receive NULL instead of empty text. That probably trips a NOT NULL constraint or breaks later reads, and since the record is all-or-nothing, the whole send goes unrecorded. I still need to look at the schema to confirm which of these it is. Calling name.remove on a null string leaves it null, so InsertList's quote stripping does not help.

I could make each caller, or the code that builds the names, replace null with empty. But several paths lead into the store, and the binding rule is a storage concern. So I'll add a small helper in the anonymous namespace, next to YesNo. It returns QStringLiteral("") for a null string and the text itself otherwise, and I'll wrap every text argument at the point of binding. Empty strings that are not null and ordinary text pass through unchanged. In InsertList the helper has to run before the quote removal, so the name is non-null when it is cleaned. InserttimeField takes a QDateTime and is not part of this. I should check whether other text inserts in the file need the same treatment.

The test should run a send with a default-constructed HistoryNames, which gives null messages as when no language file is present. It should assert that RecordSend reports ok. It should also check that the stored list Name and the NormalTimePeriod for the new record number both read back as empty strings.